Drawing a tile layer in chunks of 64 columns should give way to copying whole opaque tiles of the layer's size straight from their rows. The frame must stay identical to painting the tiles one by one, pixel by pixel. Helpers left without users by this, probably including the descrambling copy, should go.

DescrambleCopy writes to[i] = inverse[from[i]] through MapBytes with the table's inverse map. Its header comment allows from and to to be the same block. Descramble already covers the in-place case, and ReadDescrambled descrambles blocks while they are in the cache. With the tile layer's chunked drawing (DrawColumns, DrawChunk, kChunk) replaced by BlitTiles, CopyTiles and BlitTile, I expect nothing calls the separate-buffer variant any more. Before deleting it I still need a project-wide search for other callers. If one turns up, Descramble after a plain copy does the same job.

I will delete the declaration and its comment from the header together with the definition, so no dangling prototype remains. Descramble, Scramble and ReadDescrambled stay as they are. A clean build will confirm nothing referenced the function. The behaviour worth pinning down is in the tile layer: the new parameterised test compares each frame against a pixel-by-pixel painting across tile sizes, row padding and bottom-up targets. It also checks that drawing again with every cell resolved gives the same frame.